During failed-node processing, a datacenter can go down partway through the run. Its remaining records are then handed to a window that ends at the run's current end. If a repeated failure report moves that end later while the run is still going, the records after the first end are never covered for that datacenter, so they are silently lost to it. A window may also fail to be added at all. Every record of the run should still reach a datacenter that went down once it comes back.

Today, when a datacenter is found down during the run, ferry_failnode_down logs and calls add_window for the node from r->current up to the run's end. It ignores add_window's return value and marks windowed[dc] true regardless. After that the datacenter is skipped for the rest of the run. The run's end, though, is not fixed: ferry_failnode_read reloads r->slot->failtime on each pass of its loop, and a repeated report can push it later. The window keeps the old end, so records between the old end and the new one are covered by no window for that datacenter.

To fix this I record, per datacenter, the end each window was given. At the top of every read pass, after loading the end, I walk the windowed datacenters and, for any whose recorded end is below the current end, add one more window from the recorded end to the new end. I advance the recorded end only when add_window returns 0, so a failed add is tried again on the next pass. I could widen the existing window in place, but adding a second adjoining window uses only the add_window call that already exists. In ferry_failnode_down, a non-zero return now means nothing holds the rest yet. In that case I sleep about a second and return false without setting windowed, so the send path tries again and also notices if the datacenter has come back.

A test should mark the second datacenter down, then move the end from inside a send to the first datacenter, partway through the run. It should check that the first datacenter gets every record and the second gets none directly, and that each record's time falls inside some window for the failed node on the second datacenter.